Object links (parents, place, heirs) can be read and rewritten directly as public fields, so nothing keeps the inheritance graph and the lookup chains that depend on it consistent. The graph should sit behind a checked interface that rebuilds chains on every change, and every caller, including the logo buttons, should keep working through it.

Today tLogoButtons reads an object's place as a public member holding a counted reference. downPartner compares other->object()->place with object()->place, and enclosingPage walks upward by calling place.get() at each step until it finds a page. The object header is moving the graph into its own part with private links. Changes go only through setPlace, addParent and removeParent, which rebuild the chains of the object and its heirs. Reading place then becomes an accessor that returns a plain tmultiobject pointer, so these two uses have to follow.

I only change how place is read. downPartner compares two raw pointers, which gives the same result as comparing the references did. enclosingPage still stops on nullptr at the top. The button code only reads the graph and never writes it, so there is no reason to reach for the mutators. Any other code that still touches place or parents directly needs the same look. A test should pin down that two buttons in the same group and the same place are still partners, and that enclosingPage still finds the page above nested containers.